Several source files, including the tests for the number parsers (ParseLenient, ParseLenientNumber, ParseStrict, getVal, StripQuotes), have drifted from the project's automatic formatting style. Some lines run past the column limit, some short functions sit on one overlong line, trailing comments and table rows are aligned by hand, and there is a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Bring these files into line with the formatter's output, changing no behaviour and leaving every test case as it is.

The code works, but the formatter disagrees with how it is laid out. In the parser tests, the case tables are packed by hand into aligned columns, four entries to a row in ParseLenient and ParseStrict. The NUL-byte loop writes its literal list over two hand-wrapped lines. Elsewhere there are one-line function bodies like IsBlank that run too long, and a wrapped substr call in ConversionJob::CommitChunk that would now fit on one line. The WayPointsDatumLine constant and a couple of calls in SdmsWriter and AcpBatch::Run are too long. Trailing comments in CountyRow, ZoneSplitRule and GeopakReader carry extra padding, and one file has two blank lines where one belongs. Each of these is a spot where someone edited by hand and never ran the formatter, so the next person who does run it picks up noise.

The obvious alternative is to keep the hand alignment of the test tables and fence them off from the formatter. It is tempting, because the packed four-column layout reads nicely. But that scatters exceptions through the tests, and they have to be kept up by hand forever. I would rather take whatever the formatter produces, even where it looks a little odd. That includes the StripQuotes table, where the comment on the unclosed-quote row makes the formatter lay the neighbouring entries out in a ragged two-column pattern. The point is that a formatting run over these files becomes a no-op.

The one place I need to read carefully is the NUL-byte test. Its inputs are written as adjacent literals such as "12\0" "5"sv. The split is deliberate: it keeps the 5 from being read as part of an octal escape after the backslash-zero. The formatter breaks those pairs onto separate lines. Adjacent string literals still concatenate across a line break, and the sv suffix still applies to the joined literal. So each string_view keeps the same bytes and the same size, and the size is what the failure message prints. I want to confirm that no pair gets merged into a single literal, because that would silently change the test input.

Apart from that, everything is whitespace. No case values change, and no comments are reworded; the "Overflow, infinity and NaN" note stays where it is. No expressions or signatures change. TakeNumber in GeopakReader keeps its parameter list, and SdmsWriter's constructor initialisers stay in the same order, now one per line. The SystemOfCode table keeps its five entries in the same order, which matters because the first matching code wins. Other files in the project probably have the same drift and should go through the same run, so the tree ends up uniformly formatted rather than patched file by file.

What has to hold afterwards is simple. The project must build, and every existing test must pass unchanged, with the same number of cases in each table. Running the formatter a second time over these files must produce no further edits, since idempotence shows the layout really matches the tool. No new tests are needed; the existing ones are the guard that nothing beyond layout moved.